Playlists in XSPF (XML) format, as many players write them, need to be first-class inputs to the tool. Left alone, an XSPF list should be written back as XSPF, byte for byte when nothing changes. With -M it should become an M3U file, and with -P -M a PLS file, and the old .xspf should go away. A missing-songs list named with -m whose file is XSPF should be written as M3U beside it, with the .xspf removed. This matters so XSPF users get the same cleanup and conversions as M3U and PLS users.

The tool's run path, as the existing RunTest cases exercise it, reads a valid list and checks other lists against it, saving them back in their format or converting them on request. XSPF is probably not handled at that level yet. The surrounding work reads XML playlists into the same list model: the location becomes the path, and creator and title become the extended info. The input reader gains a way to take the rest of a file whole after peeking at its first block, which suggests format detection followed by whole-document parsing. What I want to pin down here is the user-visible contract of run(): which file is written, under what name, with which bytes, and whether the source survives.

I'll cover the three save modes in one table-driven test rather than three near-copies. Each case rewrites x.xspf fresh, runs with v.m3u as the valid list, compares the saved file with exact bytes, and checks that x.xspf exists only when it is itself the output. Then it deletes the output with std::remove, which needs <cstdio>, so the next case starts clean. Without options, the minimal XSPF document must come back identical, not reformatted. With -M, a track with no title gives a bare path line, without an #EXTM3U header. With -P -M, I expect the usual [playlist], numberofentries and file1 block.

The missing list is a separate edge. When -m names an .xspf, the output should fall back to M3U as miss.m3u, and the .xspf should be deleted. A track with a title but no creator or duration should produce "#EXTINF:0,X" before its path, followed by whatever the broken-entry text kBroken holds. I pass -A and a newline on stdin as the other missing-list tests in this file do, and assert a zero exit status throughout.